Scripted runs of the whole program cannot move the autosave clock forward. Checking that a changed interval, applied while windows are open, leads to a save at the next tick means waiting real minutes. Such runs need a way to jump the clock ahead while the program runs.

AutosaveHooks::Install already reads test-only environment variables through Variable, such as the loop hook. Autosave::SetClock exists, but only unit tests use it, with a lambda they control. A script driving the real program has no such handle, so time there is the wall clock. The environment is fixed once the process starts. I therefore let the variable name a file rather than carry a value, and the clock reads that file on every call. Rewriting the file moves time ahead mid-run. The clock returns time(nullptr) plus the offset instead of an absolute value, so time keeps flowing between the script's nudges.

For edge cases, a missing or unreadable file counts as zero offset. Trimming handles a trailing newline. Text that is not a number makes toLongLong give zero, so such a file just means real time. Reading the file per call is cheap enough for a test hook. I need <ctime>. A scripted test should apply a shorter interval, write an offset past it, and expect a save at the next tick.